Running more than one Grenwick window on the same mod list loses work. Each window keeps its own copy of the list and saves that copy whole, so a mod added or a reset done in one window is silently undone by the next change in another. A save that stops part way, through a crash, kill or power cut, can also leave the path file and the name file out of step. Changes from every window should be kept, the two files should always hold one whole list, and a busy list should be reported rather than overwritten.

Today `StartupLoad` reads the path and name lists once into `m_mods`, and every later change edits that in-memory copy. `ChangeList` applies the edit and `SaveLists` writes the path list, then the name list, each through `SaveList`'s temporary-and-move. `ResetModList` just removes both files and clears the list. It ignores failures and never uses `ChangeList`. `ApplyMod` writes the last-mod file with `batchfile::WriteWholeFile`. Nothing coordinates separate processes, so whichever window saves last wins. The comment on `SaveLists` says the files never fall out of step through a failed save. That holds only while the process lives. If it is killed between the two moves, the path file is new and the name file is old.

The fix is to make the list on disk the source of truth at the moment of every change. `ChangeList` takes a `ListLock` on the path file, waiting up to `m_lockWait`. Under the lock it first settles any unfinished save with `SettleLists`, then reloads through a new `LoadSaved` and applies `change` to the fresh list. Last, it saves both files with `SaveLists`. I considered merging the window's stale copy with what is on disk, but a merge has to guess whether a missing entry was deleted or never seen. Reloading under the lock and applying the edit by (name, path) needs no guessing. If settling or saving fails, the list is reloaded again, so the window shows what is really saved and not a change that never reached disk. Messages are shown only after the lock is released, because a message box stays open as long as the user likes and would block every other window. If the lock does not come, the window says the list is in use by another window and returns false.

Several callers have to move onto this path. The full check in `AddBatchFile` has to run again inside the change, because another window may have filled the list since this one showed it. Both places report through one `ReportFull`. `ResetModList` becomes a `ChangeList` that clears the list. That relies on `SaveLists` deleting both files for an empty list, and it means a reset now reports failures too. `StartupLoad` tries the lock and settles if it gets it. If it does not, it still loads, because `LoadLists` reads the list as the last finished save left it even before settling. The old-format rule, where a path beyond the loaded names is listed under the path itself, moves into `LoadSaved` unchanged.

The last-mod file gets the same care. `SaveLastMod` takes the lock and tries `ReplaceFile`. If that fails it falls back to `WriteFileDurably`, because the reader held open since startup keeps Windows from replacing the file. The lock also stops two processes from writing the same `.new` temporary. A busy lock ends up reported as an unwritable last-mod file, which is acceptable for now.

In the header I add `SetLockWait` so tests do not wait the full `kListLockWait`. I also replace the `SaveLists` declaration with `LoadSaved`, `SaveLastMod` and `ReportFull`. The list-file code needs `ReplaceFile`, `WriteFileDurably` and a temporary-name helper, and `SaveList` becomes a thin call to `ReplaceFile`.

Tests should pin these down. Every state a save can stop in must settle to one whole list: the old list until the path file is replaced, the new one after that, with no temporaries left once settled. The case where the name file cannot be replaced must report failure. The existing unwritable-list test changes, because after a failed add the window now shows the saved, empty list. I also want tests where two managers share one set of files and each keeps the other's additions. With the lock held elsewhere and a short wait, a change must show the in-use message and leave the files untouched.